The PNG-reading helper used by the host tests is private to the host test code, though other test suites need to read rendered pixels too. It should be shared test support, and the host tests that use it should be trimmed of checks that are already covered elsewhere.

The gallery test includes the host's PNG header and calls readPng from zavel::host::testing. It checks the tally and board picture widths, the board height and the tally's transparent corner, each as a separate assertion. I am moving the reader into the shared support directory under the test_support namespace so any suite can use it. Here I switch the include and add a using-declaration for readPng, so the calls in the body stay the same and need no namespace prefix. The render tests get the same treatment.

The corner-alpha check repeats what the render test covers: it still asserts transparency inside the rounded corner at (6, 6). So the gallery test only needs to confirm that each snapshot was drawn at the expected size. I fold the three size checks into one tuple comparison against 340, 728 and 340. On failure gtest prints both tuples, so no value is hidden. I should confirm that std::tuple is available here, probably through an existing include. The index-order checks on the page stay as they are.